The help viewer trusts help files too much. Clicking any absolute link in a page hands it straight to the desktop, whatever its scheme: local files, network shares, scripts, package installers. A missing stylesheet or image can make the viewer read a local file by that name itself, and it can hang for good on a FIFO. Very large or deeply nested pages and huge images freeze the game while they are laid out. Links written as ms-its or mk:@MSITStore addresses to the same help file do not work. Web and mail links should open only after the player agrees. Other links should be refused with a message. Oversized pages should show a short notice instead.

Today `loadResource` resolves a relative name against `source()` and asks the book for the bytes. When the book has nothing, it returns a "Rubrique introuvable" page for HTML and an empty `QVariant` for everything else. An image that fails to decode also turns into an empty `QVariant`. `followLink` calls `setSource` for the help scheme and passes any other non-relative URL to `QDesktopServices::openUrl`, without asking. So the page author decides what the desktop launches.

The empty answer is the subtler problem. When `loadResource` returns a null variant, QTextDocument falls back to reading the name as a local file on its own. A name pointing at a FIFO then blocks the game thread for ever. The fix is to never return null. A missing stylesheet becomes an empty `QString`, a missing image a null `QImage`, anything else an empty `QByteArray`. The existing test that expects `QVariant()` for `missing.css` must now expect `QVariant(QString())`.

Resolution needs one shared step, which I'll call `resolve`. Both resource loading and link following should use it, so a link and an embedded image are judged the same way. A page set as text has no source, so I resolve against the help root, `HelpBook::topicUrl("/")`. Names are first passed through `book_.ownAddress`, which turns an ms-its or mk:@MSITStore address naming this same file into a plain topic URL and leaves any other address alone. For links I keep a short allow-list instead of the current block-list-by-omission. The help scheme navigates. http and https ask "Ouvrir … dans le navigateur ?". mailto asks "Écrire à … avec la messagerie ?". Everything else is reported as a link that cannot be opened. Asking and opening go through htmlhelp helpers, `confirmLink` and `openOutside`, rather than QMessageBox and QDesktopServices directly. That lets the tests swap in a confirmer and an opener, and `reportError` has to be reachable from here too. The address in the question is shown fully encoded, so look-alike letters, direction marks and markup cannot disguise it. It is cut to `MaxShownAddress` characters with an ellipsis.

Time spent on the game thread is the third concern. Pages larger than `MaxPageSize` are not decoded at all. Decoded pages then go through `isTooComplexToShow`, a scan that lives in PageScan. Either failure yields a "Rubrique trop complexe" page naming the topic. For images, decoding is what costs time, so I read the size from the header first. An SVG's size is multiplied by `VectorScale` before counting. An image with no header size, or whose pixels exceed what is left of a per-page budget, is not decoded. The budget `imagePixelsLeft_` resets to `MaxPagePixels` each time an HTML page loads. That constant and the member, along with `resolve`, belong in the header. I'll check that `MaxPagePixels` is declared there.

Edge cases I want to cover. QUrl lowercases schemes, so "VBScript:" compares as written in lower case. Uppercase "HTTPS" still counts as web. A relative link on a page loaded from text must still find its target. Images counted against one page must not starve the next. The size checks must use `qint64` so width times height cannot overflow.

Tests should click each refused scheme (file, smb, ssh, apt, javascript, vbscript, data, other-file ms-its and mk, ftp, unknown) and check that nothing is opened and an error is reported. For http, https and mailto they should check that a question is asked and that the URL is opened only when the confirmer agrees. They should also cover the empty-resource answers, the oversized-page notice, and a same-file ms-its link reaching its topic.